The sound device only records that a primary buffer and a 3D listener exist, as two flags. Nothing real backs them, so callers cannot reach a listener to place it. Init should make a real primary buffer, and the listener when 3D is requested. Init should fail cleanly when the buffer cannot be made, and Release should free both.

Today CSoundDevice::Init opens the output and then sets primary_ to true and listener_ from bit 0 of flags. Release clears both flags before closing the audio. The 3D listener therefore has no object behind it, and HasListener reports a flag, not something a caller can use. The platform layer now offers a primary buffer that hands out the listener. So I hold both as unique_ptrs, add a Listener() accessor, and have HasListener check for non-null. The listener comes from primary_->GetListener() only when 3D is requested. I could keep the flags and build the listener on demand, but owning the objects lets the device control when they are released.

If the primary buffer cannot be made, Init shows an error and returns false. A null listener also makes Init fail. Release resets the listener first, then the primary buffer, then closes the output. The reverse order is not required, since the listener keeps shared state alive. The fault list gains a PrimaryBuffer entry so tests can force that failure. Tests should check that forcing it makes Init fail. They should check that Listener() is null without bit 0 and non-null with it. After Release, LivePrimaryBuffers and LiveAudioListeners should both be zero. Whether a failed Init leaves the output open probably needs a look.